Server text that reaches the console is filtered by printable(), which masks C0 controls (except TAB) and DEL but lets C1 controls through. Both raw bytes 0x80–0x9F and UTF-8-encoded U+0080–U+009F can still steer the user's terminal. They should be masked too, while ordinary UTF-8 text passes intact.

Today printable() copies a server line, at most MAX_LINE - 1 characters, into a static buffer. It replaces each C0 control except TAB, and DEL, with "?". Many terminals treat a lone byte 0x80–0x9F as a C1 control, and UTF-8 terminals also act on U+0080–U+009F encoded as two bytes. Both forms get through untouched. Masking every byte at or above 0x80 would also close the hole, but it would mangle legitimate UTF-8 in group names and subjects. So I need to decode sequences instead. A byte 0x80–0x9F that is not part of a valid UTF-8 sequence becomes one "?". A valid sequence encoding U+0080–U+009F, which in practice is 0xC2 followed by 0x80–0x9F, also becomes a single "?", not two. Other valid UTF-8 passes unchanged. Other stray bytes, such as invalid leads or 0xA0–0xFF, pass as before.

Some edge cases need care. A sequence can be cut short by the end of the string or by the length cap, and that cut must not let a C1 byte slip through. Overlong forms need a decision, so I should probably treat them as invalid and judge their bytes individually. The header comment should describe the rule exactly. Tests should cover a lone 0x9B, 0xC2 0x9B giving one "?", a valid "é", an unpaired continuation 0x80, a truncated 0xC2 at the end, and unchanged TAB handling. I also still need to check callers that rely on output length.